Building a list by appending one element at a time in a template, usually inside a range loop, gets much slower as the list grows. Each append appears to produce a fresh copy of everything already in the list, so the time and the memory counted against the run's budget grow with the square of the list's length. A template that gathers a few thousand items can stall or exhaust its budget. Appending to the newest list should cost about the same however long it is. Older lists must keep their contents, cancellation must still stop the work, and memory accounting must stay accurate.

As far as I can tell, append makes a new plain list, copies every element of the old one into it and then adds the item. Copying is what keeps an older list unchanged when a newer one is built from it, but it makes a loop of n appends cost on the order of n squared in time. Every intermediate copy is also charged through HeldBytes, so the budget grows the same way. The cost comes from copying the whole list on every append.

I want a list to behave like a Go slice over an array. SharedList is a view of the first `len` elements of a shared ListStore. When the view ends exactly where the store ends, Appended adds to the store in place and returns a view one element longer. A shorter view copies first, so an older list never sees elements added later. One alternative is a growable vector with Go's capacity doubling. I am using a deque instead because its elements never move as it grows, so a pointer returned by `index` stays valid while other views keep appending. The store keeps its own byte total, charges it to the HeldBudget count captured when the store is created, and hands it back in its destructor. To avoid counting those bytes twice, HeldBytes charges a SharedList only its two slots.

Several edge cases need care. If the command's context has ended, the copy loop should stop early on base::CheckWork and leave the error for the next step to report. Elements that are already reflect::Any must be stored as they are, not wrapped again. `resize` changes a view's length, so it builds a new store of its own and fills missing positions with empty Any values. The reflect type reports itself as a slice named "[]interface {}", with `elem` set to Any. Other code has to treat it as the same type as a plain list. DeepEqual needs to accept two slices with the same name as equal types. ValidateType, when a plain reflect::List is required, should look through interfaces and copy the view's elements into a new list. Other places that check for reflect::List directly still need a look.

Tests should cover the following. A long append loop should finish in roughly linear time. Appending to an older, shorter view must leave the longer view unchanged. Two views of the same store must both keep their contents. A SharedList should compare equal to an equivalent plain list and be accepted where a plain list is required. The budget should return to its starting value once the lists are freed. Cancelling partway through a copy should end the run with the context's error.